When several files go to the phone as one batched adb run, the transfer list does not show how far the run has got. The rows stay queued, or jump straight to done when the run ends. The batch's summary line therefore says little until the whole run settles. On a slow link with many files this looks stuck. Each row should show running with its own bytes once the run reaches it. A row whose bytes have all been sent should keep its full bar until the batch settles, so the rows and the summed line follow the run.

In runBatchCopy the engine works out which item the run's byte count has reached. It feeds each gauge from the first unsettled item up to that current one. It only calls publishProgress for rows that shownRunning already reports as running. Nothing moves a batch item from queued to running, so most rows never publish. publishProgress also drops a reading that is not due yet. As a result, the last reading of an item the run has already passed, its full byte count, can be throttled away. The row then stays short of its size until it turns done.

I plan to promote a queued item to running once the run has sent it any bytes. I also want to pass a `whole` flag to publishProgress for items before the current one, so their final reading is written even when not due. I considered showing progress only on the batch line. That would leave the rows lying, and the summary line is summed over them, so the rows themselves have to be right. Because items that are fully sent but not yet named now sit as running, the row order needs a rank between "being copied" and "queued". That way the active row stays on top. A running row of unknown size still counts as being copied. When a batch is retried, `moved` must be reset along with progress, or a requeued row would carry stale bytes. The screenshot tool also waits on finished rows, which no longer finish part-way. It probably needs to wait on the summary line's progress instead.

There is one edge case. The run's final bytes can reach the last file only as the process exits, before any counter reading finds them. So I cannot require that the last row was ever seen running and whole.

The test pushes eight files of 600,000 bytes over the slow phone and checks that it was a single push run. It watches transfersChanged and requires that every file except the last was seen running with moved equal to its size. It also requires that none of those files turned done before that reading.